The benches and tests can only reach the game's sound cues, timers and captions by subclassing the whole Form1 window. That ties every harness to the window's inheritance. Each harness should instead hand the real window its own window operations and a fixed losing random source, using the same scripted-draw machinery the tests use.

Today LosingDraws implements RandomSource directly. Its seedFromClock does nothing and its next always returns 0.01F, on the reasoning that floor(9 * 0.01) is 0 and the reels turn 0 into the emblem. That hard-codes the reels' mapping from draw to symbol into the bench. The harnesses are also moving from subclassing Form1 to passing WindowControls beside the random source, and the tests already drive the reels through testing::ScriptedRandom and testing::drawFor. So I'd rather LosingDraws derive from ScriptedRandom, seeded with the single draw drawFor(Symbol::emblem). The symbol then comes from the same helper the tests rely on, not from a magic float. That means including fake_window.h in place of random_source.h.

I'm assuming a one-entry script repeats for every draw; I still need to check that ScriptedRandom does this rather than running dry. The comment keeps only the claim that the emblem never pays, so no round starts the pause that follows a win. The check worth having is that a bench round with LosingDraws never pays and Spin comes back enabled without that pause.